The check on accepted picture names allows names beginning with a dot, so an imported picture could become a hidden file in the picture folder. Plain names should now refuse any leading dot, and this check should insist that an accepted picture is a visible file in the folder.

The fuzz check in checkPictureName currently requires that an accepted name has no colon and is neither "." nor "..". The name rule in isPlainName is being tightened to refuse any name that starts with a dot. That refusal covers "." and "..", and it also stops a hidden file from being placed where nobody sees it. A check that still accepts ".hidden" would be weaker than the rule it guards, so I am making the check match. Replacing the two equality tests with a single startsWith on a dot keeps those cases and adds the hidden-name case. I am also rewording the message to say "visible file".

The same tightening is going into the package path check, so both fuzz checks agree with isPlainName. The existing requirements stay as they are: the target must equal the folder plus the name, and a source containing folders must be refused. A test should pin down that names like ".profile" are refused while names with a dot elsewhere, like "a.png", still pass.